The updater tests and several nearby tests wait on asynchronous results, such as update checks, download state changes, recorded requests and notifications, with a fixed 30-second limit written out at every call. On slower machines or instrumented builds, that fixed limit is either too short or has to be raised by hand at each call. We want one shared way to wait that keeps today's normal limit but can be stretched for slow environments. These waiting tests should then pass reliably there, without a separate edit for each test.

In the updater scheduler tests, each wait on the real updater is a QTRY_COMPARE_WITH_TIMEOUT with 30000 written out by hand. That covers the check count reaching 1 under the one-second scheduler, downloadState settling to NoUpdate or NewVersionAvailable after a tick, and the announcement spy reaching 2 after a manual checkForUpdate. The same pattern appears in the updater settings page tests, the tray notification test, the passive notifier tests, the keychain test and the auth-type tests. The auth-type helper uses the number directly in spy.wait and QTest::qWaitFor. So the limit is duplicated in many places and cannot be adjusted for a slow runner without touching every one.

The waits depend on a local test server round-trip, the event loop and, in the tray case, a desktop notification service. None of that is deterministic in time. The 30-second figure is a guess that probably suits a normal build, but a sanitizer or emulated build can blow past it. Raising it everywhere would make real hangs on fast machines take even longer to report. I want the default to stay at 30 seconds and to scale from one place.

My plan is a small shared header, waiting.h, in the test utilities. It provides TWC_TRY_COMPARE(actual, expected), which behaves like QTRY_COMPARE_WITH_TIMEOUT with a timeout of TestUtils::scaledMs(30000). It also exposes scaledMs itself for code that is not a QTRY comparison. How scaledMs chooses its factor, probably from an environment variable, is decided there. This file and each waiting test include it. A macro fits better than a helper function because QTRY_COMPARE has to expand inside the test slot to report the failing line and return from it. The auth-type helper is different. It calls spy.wait, whose result it checks itself, and qWaitFor, whose result it discards, so there I only wrap the timeout in scaledMs rather than switching to the macro.

The comparisons themselves do not change. The synchronous QCOMPARE checks, such as downloadState being Checking right after a tick, restart.size() after a tick, and checks() staying at 1 once the state is NoUpdate, stay exact. They do not wait, and scaling them would hide ordering mistakes. Compound expected values, such as the keychain test's QList initialiser, have to pass cleanly through the macro's arguments, so the macro needs to take variadic arguments or otherwise tolerate commas inside braces.

For verification, the existing tests are the check. With no scaling configured, they must behave exactly as before. With a larger factor set, the same tests should still pass and should only take longer to fail when something really hangs. I will also confirm that scaledMs returns its input unchanged at the default factor, so the 30-second baseline is kept.